Bank receives and transmits can put programs in the wrong bank. The synthesizer can change bank without telling us: after being switched off and on, or when its bank buttons send nothing. The transfer skips the bank select when it thinks the synthesizer is already on the run's bank, so later requests and dumps then go to whatever bank it is really on. Slow setups also answer later than we allow; 2.3 s has been seen, and those answers get lost. Every program must reach its run's bank whatever the synthesizer did meanwhile, and slow answers must still count.

Today `sendToBank` has the delivery thread put the run's bank select before a request or dump only when the last select it delivered named another bank, or when something may have moved the synthesizer. `startBankTransfer` also selects once at the start. That saves bytes, but it rests on what the plug-in believes about the synthesizer's bank. A synthesizer that moves silently breaks that belief. A stored program names no bank, so nothing afterwards shows where it landed. The only sound fix is for every request and every dump to leave right behind its own bank select. Nothing else can be queued between the two. A transmit is already paced at 100 ms a program, so a 2 ms select costs it nothing. A receive pays 2 ms a program on the outgoing wire, which I accept. The separate select at the start of a run goes away, since the first step selects for itself.

Once every request carries its own select, an answer can come from another bank only if the synthesizer moved on its own between reading the select and reading the request. The current doubt logic does not look at that. `synthesizerSelectedBank` puts every owed request in doubt. `synthesizerMaySelectBank` works through replaced-select echoes and `inDoubtUntilEchoOf`. Both are complex and too coarse. I replace them with `bankSelectHeard(bank)`, which the input calls for every controller 32 on the synthesizer's channel, whether the select is the synthesizer's own or an echo of ours. I also add `requestEchoed(program)`. With MIDI echo on, the synthesizer returns what it reads in order. So the last select heard before a request's echo names the bank the request was read on, and the request is in doubt only if that bank differs from its own. Without echo, no order shows. In that case any select of another bank heard while the answer is owed puts it in doubt. A select of the request's own bank never does. `isInDoubt` picks between the two flags depending on whether the request was echoed.

Echoes arrive in the order requests left, so `requestEchoed` marks the oldest request of that program that is still owed, not yet echoed, and still answerable. If an answer arrives before its request's echo, the synthesizer does not echo, or has stopped. In that case I tell the ports so through `setSynthesizerEchoes(false)`. Probably the output port's echo matching needs the matching change: it should rely on order once echo is known, and on the time window otherwise. The output port's `BankSelect` enum also goes.

`answerBoundMs` goes from 2000 to 10000 ms, since 2.3 s answers have been seen and a busy interface adds more. That raises two problems. First, a receive at wire pace sends more than 64 requests in ten seconds, so `requestMemory` grows to 256. Second, a program the musician sends by hand shortly after a receive would be swallowed as a further copy of an answered request. So a copy now matches only within the new `repeatBoundMs`, 2000 ms after `answeredAtMs`. A routing that doubles messages delivers the copy right behind the answer, so this window is enough.

One further case: a selection of a slot made during a receive, before that slot's program arrived, loaded the plug-in's old copy. The synthesizer plays the new one. When the run stores that slot, `showReceivedSelection` should refresh the edit buffer from it.

Tests should check the following:
- Every request and dump goes out immediately behind a select of its bank, including the first, and nothing comes between them.
- A synthesizer that silently changes bank still receives into the run's bank.
- An answer at 2.3 s is taken.
- With echo, a select of another bank heard after a request left but followed by our own select before the request's echo does not put it in doubt, while one that is last before the echo does.
- Without echo, any such select puts the request in doubt.
- A hand-sent program more than `repeatBoundMs` after a receive's answer is stored as a single program.
- An early answer turns echo handling off.